The package signature reader accepts a certificate table that holds more than the signature. Today, any bytes placed after the PKCS #7 blob are taken along without complaint: inside the certificate's declared length, in a table larger than that length, or as a second certificate. The table lies outside every digest of the image, so whatever rides there goes unsigned. The reader should accept one certificate only, holding exactly one DER SEQUENCE followed by fewer than 8 zero bytes of padding. The returned PKCS #7 should be just that element.

Right now `ReadPeSignature` checks several things about the table. It must come last and fill the file to its end, and its size must be at least 8. The certificate's `dwLength` must be at least 8 and no more than the table size. The revision and type fields must be 2.0 and PKCS #7. It then copies everything from offset 8 up to `dwLength` as the signature. Nothing ties `dwLength` to the table size beyond that upper bound, and nothing looks at what the blob actually contains. So a table can run on past the certificate, and the certificate's own length can run on past its DER element. The copied bytes can include trailing data, and none of it is covered by a hash.

I don't want to require `dwLength == tableSize`. Signers often write an unpadded length and pad only the table to 8. The rule I'll use is that `dwLength` rounded up to 8 must equal the table size. That allows that layout and rejects extra tables, unrounded tables and a second `WIN_CERTIFICATE`. The rounding alone doesn't limit what lies inside `dwLength`, so I'll parse the first element with `ReadElement` over `length - 8` bytes and require tag 0x30. Everything from the element's end to the end of the table must be zero and shorter than 8 bytes. The signature then becomes exactly the element, not the padding. That matters because the PKCS #7 parser further on should see only the DER it signs.

The test helper `Program` needs to change first. It now writes `dwLength` as the blob size plus 8, unpadded, with the directory size equal to it. Under the new rule most existing programs would have unrounded tables and be refused. I'll let its default pad the length to 8 with zeroes. I'll also add optional `length` and `tableSize` arguments, so a test can build the unpadded-length case and the mismatched-table cases. The blob is zero-extended to fill `tableSize - 8`, and the directory gets `tableSize` while the header gets `length`.

The cases to pin down, using a 5-byte SEQUENCE (13 bytes with the header), are these. Both the padded and the unpadded-length forms must read back exactly that DER. Refused are a blob with 4096 bytes appended inside a grown length, and as many zero bytes in a table grown while the length stays 16. Also refused are a 13-byte table, nonzero padding, and a length of 24 that leaves 11 bytes of padding. A second certificate appended after the first is refused too. So are an element claiming more bytes than `dwLength` provides, such as 0x30 0x09 over eight bytes, and an element that isn't a SEQUENCE. For every accepted case I'll also compare `sig->pkcs7` with the DER, so padding never leaks into it.

A few edge cases need care. With `length` between 8 and `tableSize`, `length - 8` can't underflow, and `ReadElement` bounds its read to those bytes. So `signedData->end()` stays within the table and the padding subtraction is safe. A `dwLength` of exactly 8 gives an empty blob, and the element read fails. The existing misplaced-table, wrong-revision and non-PE tests should keep failing for their own reasons. Still, I should rerun them, because the helper's new padding changes their byte layout.

Beyond the unit test, the refusal scenario in the end-to-end engine test probably wants fixtures for the same two shapes. One is a signed package with data appended inside the certificate, the other a package whose table is widened. Both should be refused before anything installs. Those fixture packages still need building wherever the simulator's updates are made.